The process-spawning helper that runs programs under test keeps its bookkeeping in a roundabout way. The standard-output descriptors are tracked in two loose variables, with a pipe's ends copied into them from a temporary array. The argument vector is built by reserving, appending, and then clearing and re-appending a terminator. I want this tidied so the descriptor handling and the argv construction are each stated once and plainly. Every output mode, the program-name override, no-arguments runs and descriptor cleanup must behave exactly as they do today.

Right now `spawn` declares `reader` and `writer` as separate ints set to -1. The pipe and closed-pipe cases open a block, make a local two-element array, call `pipe` on it and copy both ends out. At the end, cleanup loops over the brace list of the two variables and closes any that are non-negative. The argv vector is reserved, filled with each word's `data()`, gets `argv[0]` replaced by the chosen name, is cleared if `options.no_arguments` is set, and then has a nullptr pushed. That final push is the only thing that terminates it, in both paths.

I'll make a single `ends` array initialised to -1, -1 and bind `reader` and `writer` as references to its two slots. `pipe(ends)` then fills them directly, the braced case block goes away, and the other modes keep assigning through the names. That includes `open_terminal(writer)`, which writes through the reference. Cleanup can iterate `ends` itself. For argv I size the vector to words plus one up front, so the last slot starts out null, and fill it with `std::transform`. The lambda takes a non-const `std::string&`, which works because `words` is a by-value parameter. For no-arguments I assign a single nullptr. I prefer this to keeping a trailing push_back, because the terminator then exists from construction and cannot be forgotten on one branch. `name` still has to stay alive while argv is in use so that `argv[0]` stays valid, and it does.

Behaviour should be identical. Existing tests across the pipe, closed-pipe, file, terminal and full-device modes should still pass. So should runs with a program name override and with no arguments. Worth pinning down: the child sees a null-terminated argv, whose only entry is null when no-arguments is set. Also, no descriptor from either end is left open in the parent after a run.